Several call sites in the extension that swallow a specific Python exception each spell out the same two-step test-then-clear by hand. I want "catch this builtin exception or let it pass" expressed one way everywhere, so a handler can't test without clearing or clear the wrong error.

In scan_segments, when PyUnicode_FSConverter fails, the code checks error_matches(PyExc_ValueError). If that fails it rethrows ErrorSet; otherwise it calls PyErr_Clear and reports no_folder, because os.path.isdir answers False for an unencodable or NUL-bearing path. The same test-then-clear pair is repeated in is_different_id, is_ts_file_recent and get_srs_fragment_time. The existing catch_error helper only takes a lookup callable, which suits classes resolved at runtime but is awkward for a builtin like PyExc_ValueError.

I'll add a catch_error overload taking a PyObject* class that matches and clears in one step, and include the header here. Matching stays PyErr_ExceptionMatches, so UnicodeEncodeError is still caught as a ValueError subclass. The template should be constrained with std::invocable so a PyObject* can't bind to it. A test should confirm that a NUL path still yields no_folder with no pending error, and that non-ValueError errors still propagate.